The write path needs to know, at its first look at a frame, whether the frame is Annex-B, meaning it begins with a start code, and whether a NAL unit actually follows, as the full scanner would find one. It should not have to walk the whole frame to learn this. Length-prefixed access units have to be told apart from Annex-B ones, with the known exception that a first unit of 256–511 bytes looks like a start code. The answers must agree with the scanner exactly, or frames get misrouted.

The scanner today offers `FindStartCodeEnd` and `Next`, which find units across a buffer. They do not give a cheap answer about the buffer's head. I am adding two static checks. `BeginsWithStartCode` counts leading zeros and requires at least two of them followed by a 1. `BeginsWithUnit` reads the leading zeros and chained start codes and stops at the first byte that is not part of one. It returns false when the bytes are zeros to the end or when only start codes remain. It reads only the prefix, so the cost stays small for large frames.

The edge cases need care. A single zero before the 1 is not a start code. Extra leading zeros are fine. Zeros that run to the end hold no unit, and neither do back-to-back start codes with nothing behind them. After a real start code, `00 01` is the start of a unit, not another start code, because an HEVC TRAIL_N header is exactly `00 01`. A 4-byte length of 10 reads `00 00 00 0a` and is refused. A length of 300 reads `00 00 01 2c` and passes. I document that ambiguity instead of trying to resolve it here.

The test should pin each of these byte patterns, including the empty buffer and three zeros. It should also assert that the unit answer equals "begins with a start code and `Next` finds at least one unit", using the existing unit-collecting helper. That ties the new checks to the scanner's own behaviour. I am adding the same invariant to the fuzzer, along with a check that everything before the first start code's 1 is zero.